Korvel cannot open CHD disc images today. Such a file is not recognised as a disc image, so the window never offers it, and `korvel --restore` cannot work on it either. CHD is a common compressed format for preserved CD images, and users want to browse and restore from it as they do with .cue, .nrg, .ccd or .mds. A CHD that Korvel fails to read should still count as a disc image, so that opening it gives a plain reason instead of being quietly ignored.

Right now open_disc_source opens the path as an ImageFile and tries a Nero footer first. If that fails it tries sector-size detection on the plain file, then a descriptor file beside it, and otherwise reports that no known layout holds a volume. A CHD is compressed, so none of these ways finds a volume. The CHD header sits at the start of the file, so checking the first eight bytes for "MComprHD" is cheap and unambiguous. I do that before the Nero check. A Nero footer found by chance, or a stray CD001 inside compressed data, cannot then win over the CHD path.

The CHD reader itself, read_chd_image, yields DiscTracks. I pass the tracks to choose_data_track, labelled "CHD image", the same way the other containers are handled. That reader has to deliver its sectors through something that is not a plain file. So SectorRegion, detect_sector_size and whole_file_region now take a ByteSource, and ImageFile becomes one implementation of it. An empty track list means the reader failed and has set the error, so I return nullopt and keep its reason. The header check treats a short read as a non-match, which covers files under eight bytes and read errors alike.

is_disc_image in the UI layer gets a separate is_chd_image. A CHD the reader rejects, for example one using an unsupported codec, must still be taken as an image so that opening it shows the error. Tests should cover a valid CHD resolving to its data track, a corrupt CHD still counted as an image while open_disc_source fails with a message, and a tiny file not being mistaken for a CHD. A benchmark figure compares restore against chdman extractcd.